The futex sleep helper used by WaitForAny takes the whole span of Event pointers, yet it only reads that span's size. That misstates what the helper depends on, because it works solely from the parallel blocks, named and seen arrays. Its signature should ask for just the count, so its inputs are honest.

SleepOnWords takes a std::span<Event* const> and immediately reduces it to n = events.size(). After that, everything it does goes through blocks, named and seen, which are indexed from 0 to n - 1. For a single word it issues FUTEX_WAIT_BITSET on FutexWord(blocks[0]), with the private flag chosen by named[0]. Passing the events gives the impression that the helper touches the Event objects themselves. It also hides the real contract: the caller must supply three parallel arrays of the same length. I'll have the helper take a std::size_t n directly and drop the local that derived it.

WaitForAny already has an n in scope, and the arrays it passes are probably sized from it, so the call site just passes n instead of events. Behaviour should not change: the single-word and multi-word paths, the timeout handling, and the failure path that sets kErrorInvalidHandle and returns kWaitFailed all stay the same. Existing wait tests with one handle, several handles and timeouts should keep passing. I still need to check whether anything else calls SleepOnWords.